The per-document record and its workspace accessors still carry cryptic names: HtText for the source editor, Modified, FileName, DataPath for the folder, Header, Footer, BrowserMode, and WebB1 for the preview browser. Newer parts of the workspace already use clear names, such as sourceCaption, selectSourceTab and encoding. The result is that tests and file-handling code mix two naming styles, and readers have to guess what HtText or DataPath mean. The wanted outcome is that the document's fields and the workspace's editor accessor read plainly and consistently everywhere. This is a pure rename: no behaviour and no test expectation changes.

Today a Document exposes HtText (the source editor widget), Modified, FileName, DataPath, Header, Footer, BrowserMode and WebB1. The workspace has a matching HtText(i) accessor. Some newer workspace members, sourceCaption, selectSourceTab, previewTab and sourceTab, and the Document's encoding field, are already descriptive and lower-camel. So every call site mixes the two styles, and a reader meets names like DataPath that do not say they are the folder the file lives in.

I want one consistent vocabulary. HtText becomes sourceEditor, both as the Document member and as the workspace accessor taking an index. DataPath becomes folder, because that is what the tests compare it against: the directory the file was opened from or will be saved to. Modified, FileName, Header, Footer and BrowserMode keep their meaning and just move to lower camel case. WebB1 becomes browser, since a document has one preview browser.

I considered keeping old aliases, such as a reference member or an inline HtText() forwarding to sourceEditor(), to make the transition gradual. I'd rather not. Aliases leave both spellings alive indefinitely, and the compiler will find every use if I rename outright. Workspace-level methods like DocCount, AddTab, tabStrip and Unsaved stay as they are for now. Renaming those is a separate step, and widening this one would make it harder to review.

Everything that touches a Document has to follow. DocumentFiles::Fclose reads browserMode and sets modified on documents that move down. needsSaveQuestion checks modified together with the trimmed sourceEditor text. Allclear checks each sourceEditor for text and resets fileName and the caption. On the test side, the lesson-run fixture's typeInFirst helper and its cases need updating, as do the files tests (fileName, folder, modified) and the auto-create-window tests (sourceEditor, fileName, folder, header, footer, browser). Other code probably touches these fields too: the preview, undo, lesson playback and save paths. A full build will catch any use I miss, because the old names will no longer exist.

Edge cases are only about accidental behaviour change. needsSaveQuestion must keep Trim on the text, so that a document holding only spaces is still cleared without a question, as SavedOrBlankDocumentsAreClearedWithoutAQuestion expects. Allclear must still test plain non-empty text, not trimmed text, before asking whether to initialise everything. Fclose must still refuse to close while any document is in browser mode. I also need to be careful that setting modified = false in a test still reaches the same flag that the close question consults.

The existing tests are the specification here, and none of their expected values change, only the member names they reach through. In the lesson tests, each unsaved document gets the close question, answering No leaves both documents with their text, modified, and the selected tab intact, and a replay asks about the user's documents but not about the lesson's own. The file tests still check that opening records the file name and folder and leaves the document unmodified. In the auto-create tests, each generated frame page keeps its name, folder and text, and the third page's preview browser is non-null. If all of these pass unchanged after the rename, it has not altered behaviour.